The game window always shows the board at exactly its native pixel size. On a high-density or large monitor it ends up tiny and hard to play, and there is no way to enlarge it. Players want to zoom the game view in and out, and to return to actual size, with the window following the zoomed size. Clicks must still land on the right tile. Players also want an option for tiles to visibly glide into place after a slide instead of jumping. Both choices should be remembered between sessions.

Today the view hands the tree a framebuffer at 1:1. After each input event it paints only the rectangles the tree damaged, tracked in damage and drawnAhead. Nothing maps between framebuffer coordinates and view coordinates, because the two are the same. To add zoom I keep the tree drawing at 1:1 and scale only when presenting. The alternative would be to make the tree draw larger, but that would touch the game's whole geometry and its mouse handling. Presenting zoomed means every damaged rectangle has to become the view area that shows it, every paint rectangle has to go back to the framebuffer rectangle it needs, and pointer positions have to be divided back into frame space before delivery.

The tricky part is the render quality. When zoom times devicePixelRatioF lands on a whole number, pixels should simply repeat, so I turn smoothing off and the damage maps exactly. Otherwise smoothing blends neighbouring pixels. A changed pixel then shows up to a zoomed pixel further out, and painting a view rectangle reads a little beyond its source. So toView spreads by ceil of the scale, toFrame reaches out two pixels, and present clips to the view rectangle so that the widened source does not smear outside it. The 1:1 path stays a straight drawImage. scalesWhole compares against the rounded value with a tiny tolerance, because the ratio is a double. setZoom sets a fixed size through zoomedSize, so the layout's fixed-size constraint resizes the window.

For the glide I add a SlideAnimation driven by a precise QTimer and a QElapsedTimer. The game and framebuffer have already moved, so only the on-screen picture lags. Changing the zoom or turning the option off must end a slide in progress at once, through finishSlide. The window also needs View menu commands and an Options toggle that persist in settings. It needs an environment switch so that tests can disable animation, plus a waitFor helper. Tests should pin down the zoomed size, pointer mapping at non-integer zoom, damage covering smoothed edges, and that finishSlide leaves isSliding false.